Flashing only works with the old esptool kept under the working directory. A newer esptool installed on the system uses different command names and a different flash-size spelling, so it gets command lines it does not accept. The tool should be asked its version and given the spellings it understands. The old bundled tool must keep working unchanged. When no tool is found, the user should be told how to install one. A port they lack permission for should be explained. A tool must not be run if other users can change it. A tool that prints endlessly must not make the log grow without limit.

Today BtFlashEraseClick and BtRecordClick each build a fixed command line: `erase_flash`, or `write_flash` with `-fs 8m` and the boot, init and blank images at fixed offsets. The port name goes through ToolPort. LocateTool returns whatever path the locator finds and does nothing more than log a line when it finds none. RunCommand logs the tool path, relative to the working directory when it lies inside it, and starts it. Each output line goes through UpdateMemo, which appends to the plain-text memo and scrolls it, so nothing limits how long the log gets.

The root cause is that one spelling is used for every tool. An esptool from the PATH documents newer spellings: a flash size in bytes from version 4 on ("1MB", the same size as "8m"), and hyphenated command names from version 5 on. The bundled tool under kFlashToolPath should keep getting the old arguments. I will move the argument building into the flash-tool unit as EraseArguments and WriteArguments. They take a TFlashSpelling made of a local flag plus the parsed version, so they can be tested without a window. The image constants move there as well. I could parse the version out of the write run's own output instead. But then the version would only be known after the arguments were already chosen, so I ask first: "version", run through a second TToolRun.

That second runner changes several places. ToolRunning must count either runner as busy. BtCancelClick, closeEvent and FormDestroy must handle FVersionQuery along with FTool. FormShow and RunCommand should go through ToolRunning rather than checking FTool alone. WithToolVersion caches the result per tool path in FToolVersions, so only the first flash pays for the query. If the query is cancelled, it restores the wait display and the buttons and passes the cancelled result to the caller's done handler. Any other outcome is parsed. If no version can be read, the tool keeps the old arguments, which is how it is run today. The query's time limit is the smaller of FToolTimeLimit and kToolVersionLimit.

StartFlashing collects the steps both buttons share: locate the tool, check the files are present, check port access, log, release the port, then ask the version and run. The port check calls DiagnosePortAccess and stops only when the problem is NO_PERMISSION. It does so before ReleasePort, so an open UART connection is not dropped for a run that cannot start. ConnectUART also reports LastOpenProblem when a connection fails. LocateTool now returns an absolute path, prints install instructions when nothing is found, and refuses a tool that CheckToolTrust does not mark TRUSTED. There is one message for each other outcome. The full tool path is logged before the version question, so the user sees which program is being asked. Before writing, the stored firmware is checked against the catalogue entry whenever the file exists; a missing file is still reported by FilesPresent. FormCreate also runs the catalogue's Recover to clear up what an interrupted check left in "Firmwares". A TDataError there is ignored, because the check tries again when it starts. The message box switches to plain text, because it may quote text from a server or a file. The memo becomes a TLogMemo. Tool lines go through AppendSoon so they are gathered in batches and the log stays bounded.

Tests should cover the following. ParseToolVersion reads "esptool.py v4.7.0" and "esptool v5.1.0" and reports unknown for anything else. The arguments are the old ones for a local tool or an unknown version, "1MB" from version 4, and hyphenated names from version 5, with the flash map otherwise unchanged. CheckToolTrust returns WRITABLE_BY_OTHERS for a group-writable or world-writable file, and follows links to their target. A second flash does not ask for the version again. Cancelling during the version query re-enables the buttons and reports a cancelled run.